The asset generator that builds our pictures at compile time is only tested on the happy path. Nothing checks what it does when the output folder is not given, when the text font cannot be found, or when the output location cannot be written. In those cases the build should stop with a clear message and a non-zero exit code rather than quietly compiling in half a set of pictures. We also run it under thread sanitizer, where Qt's own font threads could produce reports that have nothing to do with us. Those should not get in the way.

Today the test that runs the generator through QProcess sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, then starts CANTORELA_ASSET_GENERATOR and compares what it writes against the compiled-in resources. That covers only a successful run. The generator's own code is single-threaded, so under thread sanitizer the only threads that could be reported are the ones Qt starts for fonts. Inserting TSAN_OPTIONS=report_bugs=0 in that environment silences those reports. I am not turning the sanitizer off for the tests as a whole.

For the failure paths I want a data-driven test, so each refusal is a row holding its arguments, its expected exit code and a fragment of the expected stderr. With no output folder, the generator should exit with 2 and print "usage". With --font-dir pointing at /nonexistent, it should exit with 1 and mention "text font". With an output path nested under a regular file, it should exit with 1 and say "cannot write". The rows need per-run paths, so I use @OUT@ and @FILE@ placeholders and replace them inside the test with paths in a QTemporaryDir. The blocker file gets created there first. Building the paths inside the data function would not work, because the temporary directory only lives for the duration of the test function.

The process gets the same environment as the existing test, including the TSAN setting. I leave stderr on its separate channel, not forwarded, so the test can read it and check the message, and on failure the captured errors go into the QVERIFY2 text. The wait uses the same 120000 ms limit.

The key promise is that nothing half-built is left behind, so every row also checks that out/assets.qrc does not exist in the temporary directory. The generator itself probably needs work to meet this. It has to check the font and the writability of the output before writing anything, return distinct exit codes for a usage error and a runtime failure, and print these exact phrases. I still need to look at how it handles arguments and failures today.